The About page looks up its captions and messages in the language table by bare integers (398 to 408), and each lookup carries its own English fallback text inline. Nothing in those numbers says which text they mean, and a typo would silently show the wrong line. The same fallback texts are also scattered across pages instead of living in one place. The wish is for the About page to refer to language lines by meaningful names, with the built-in text kept in one place, and to show exactly the same captions and messages as today.

Right now AboutPage::applyLanguage pairs an int array of caption lines with a parallel array of built-in strings and indexes both by row. The licence text, the schema line in refresh and the two database descriptions in databaseText each pass a number plus a literal to lang. The numbers are meaningless at the call site, and the two parallel arrays can drift apart. The same pattern shows up elsewhere, for example in the backup page and in the menu layout, where it pairs an int with a built-in string. So the fix is project-wide: a named enumeration of language lines, with lang taking that name.

Other files are moving to LanguageLine too, so I'll include lang/LanguageLine.h here. I'll replace the captionLines array with LanguageLine values: Version, Database, DatabaseLayoutVersion, InstalledIn, Libraries and Licence. The builtIn array goes away, and lang(captionLines[row]) takes over. The licence line becomes LicenceText. Lines 405 to 408 become VersionWrittenByProgram, SQLiteVersionAndFile, PostgreSQLConnectionDescription and LocalConnection. I could keep ints and add named constants instead, but an enum class is type-checked and fits what the sale area and menus are switching to. Keeping the fallback text in the line definition, not at each call, is probably the point of the single-argument lang overload. That definition still needs a check to confirm it holds the same strings.

The .arg placeholders must stay intact: %1/%2 for the schema and SQLite texts, and %1 through %4 for PostgreSQL. So each named line must map to the same number and fallback it used before. Otherwise stored translations break, or the arguments land in the wrong slots. The loop still runs over m_captions.size(), so there must still be six captions in the same order. A test should check that each named line gives the same text as the old number, and that the formatted database and schema strings come out unchanged, including "(local connection)" when the server is empty.